The layer name test only tries a few hand-picked names such as "None" and "SEC:". It never tries the words that the level's files give a meaning, in each of their cases, or arbitrary random names. A layer name that collides with one of those words could be lost or misread on save and reload without any test noticing. The test should cover every such word and a few random names, and confirm that each one is kept through both files.

Today LayerNamesTest is instantiated straight from the fixed kCases table. The test then checks that each name is either refused with its fault or kept through both files. That covers only what someone thought to write down. The shared helper WordAndRandomTexts, from FormatWordTexts, yields every word in the format table plus a few seeded random names that are not among those words. The COG, header and template tests are gaining word cases from the same helper, so this test should use it too. I'll add a Cases() function that copies kCases and appends one case per text. Each case is named with TextCaseName and the prefix "Word_", and INSTANTIATE_TEST_SUITE_P will read from Cases().

The main design choice is the expected outcome. The template and COG tests expect faults for "end" or "SECTION:" in some places. A layer's name, though, sits on a line of its own, and its list is read by count, so no word ends it early. Every generated case therefore expects the name to be kept, with a null refusal. I'll explain that in a comment above Cases().

A seed of 74 keeps the random names stable and distinct from the other suites. TextCaseName supplies the number and underscores, which keeps words that differ only in case or punctuation from giving duplicate test names.